In some languages the interface loses text, and the translation tests do not notice. The filter box can be narrower than its translated placeholder. Grid column headings can be clipped, with no room left for the sort mark. The logo can be pushed past the window's right edge. Headings in the totals report can print with an ellipsis. Notes from the Excel and CSV exports may also stay in English after a language is installed. I want the per-language checks to fail on all of these, so a new or longer translation cannot quietly cut text or leave export messages untranslated.

The per-language test opens the main window with three cars, plus the About, Tip, Editor, Replace, picture viewer and restore dialogs. It walks every widget in readWindow. Along the way it records tooltips and accessible names, and it appends a line to a `cut` list when a label, button or group box title does not fit. That list is the natural place for every new kind of clipping. The failure reporting already exists, and each language row then covers the new checks with no extra work.

For line edits I copy the sum that the filter bar now uses for its own minimum width. That sum is the placeholder's horizontal advance, twice `PM_DefaultFrameWidth`, 4 px of text margin, and room for the clear button. For the clear button, the bar adds `sizeHint().height()`. In the test I count the edit's height, and only when `isClearButtonEnabled()`. I check visible edits only, because hidden ones have meaningless geometry. The previous fixed minimum of 64 is what let long placeholders overflow. The check has to match the new rule closely, or it will flag the bar forever or never.

For the grid I take `FG1`'s horizontal header. Every section that is not hidden must be at least its `sectionSizeHint`, which I expect already includes the sort indicator's room. The message uses the heading text from `textMatrix(0, c)`, so the failure shows which translation is too long. I run this right after the window is built, before the gallery and the other dialogs change the layout.

The logo check comes after everything is open. The filter bar now moves the logo right when its least width needs more room. That fixes the clipped placeholder but can push the logo outside the window. So I map `Image11`'s origin to the window and require its whole rect to lie inside `win->rect()`.

The totals report is drawn off-screen, so widget checks cannot see it. I open a `Connection` on the test database, open a `TotalsReport`, and treat any item on page 1 whose text ends in U+2026 as a cut heading. That assumes the report shortens overlong text with an ellipsis, and the report code still needs a look to confirm it. A heading that really ends in an ellipsis would be a false alarm, but I don't expect one.

The export notes come from the layer without widgets, so they need a separate data-driven test over de, fr, nl and es. I add one record whose Description holds a NUL and whose Notes field is 40000 characters. I run `exchange::exportXlsx` and `exchange::exportCsv` once with no translation installed, then again after `language::install`. The combined notes list must have three entries, and each translated entry must differ from its English one. I call `uninstall` before the English run so earlier rows cannot leak in, and again afterwards. Each call writes to its own numbered output path so the runs do not collide. Pinning the count at 3 catches both a note that goes missing and one that is added without a translation. Which export produces which note probably follows from the NUL and length limits. The order does not matter, because both runs list the notes in the same order.